Today, only in user mode does a save get refused for certain targets. In designer or administrator mode, Save As can write a form straight over one of the suite's settings files. It can also write over its data files: the results, price, database and shaft folders, the SQLite database files and their journal, WAL and SHM companions, and the archive pages in the picture folder. A plain Save of a form that was opened under such a name writes back there too. Any of these damages the suite's data. Saves to settings and data files should be refused in every mode with the usual "no access permission" message. The existing user-mode refusals should stay as they are.

Right now `writeRefusedToUser` returns false at once unless `session_.BenutzerModus` is 1. In user mode it refuses two cases. The first is any path `isSuiteFile` names, meaning a shipped form in the form directory or a file of the installation or settings. The second is the form's own file when `GleicherNameSpeichern` is not set. `save()` never checks anything and goes straight to `saveOwnFile()`. So outside user mode nothing keeps a form off a settings file or off the suite's data. A form can even be opened from such a name and saved back onto it by Save.

The matching logic belongs with the suite-file helpers, where `host::isSettingsOrDataFile` is being added next to `isSettingsFile`. It needs more locations than the program and settings directories. It needs the picture directory, where archive page folders and page files sit. It also needs the database files the ODBC sources name. So I'll build a single `SuiteFileLocations` in `suiteFileLocations()` and use it for both `isSuiteFile` and the new `isSettingsOrDataFile`. That way the two checks can't drift apart. The database files come from `sourceDatabaseFiles(programDirectory)` in the connections code, which is why that header gets included here. This file still uses the suite-files header, but gets it through the document header, so that include moves there, where the locations type now appears in a signature.

The picture directory needs care. `BildOrdner` may be empty. In that case the path stays empty, and the data check then skips picture matching completely. It may name a folder that exists, and then I use `resolveExisting`. It may name a folder that doesn't exist yet, and then `resolveForWrite` still gives the place it would be. A save into a picture folder that hasn't been created yet should be refused just the same. I'd like to check that `resolveForWrite` treats a relative `BildOrdner` against the program directory the same way the archive code does. I expect it does, but it's worth a look.

I'm renaming `writeRefusedToUser` to `writeRefused` and having it choose by mode. In user mode it keeps the earlier condition exactly: suite file, or own file without the same-name setting. In any other mode it refuses settings or data files. Settings files are already part of `isSuiteFile` through `host::isSuiteFile`. I'm assuming data files are now covered there too, or at least that the user-mode branch doesn't lose anything. That needs checking against the new `isSuiteFile` in the suite-files code. The message 233 box moves into a small `tellNoAccess` helper, because `save()` needs the same refusal. `chooseSaveTarget` keeps prompting again after each refused name, and `saveAs` returns 0 when a save is refused.

In `save()` I'll check `isSettingsOrDataFile(formPath())` before `saveOwnFile()`. It returns 0 after the message, and `WerteGeaendert` stays set, so the user can still choose Save As. I could fold this into `saveOwnFile` instead, but the overwrite-or-rename prompt inside it shouldn't appear for a file that is never going to be written. The header comments for `save`, `saveAs`, `writeRefused` and the new query have to be updated to match.

Tests should cover several cases. Outside user mode, Save As onto a settings file, onto a file inside the results folder, onto a database file's `-wal` companion, and onto a page file directly inside the picture folder must all be refused. Saving into a page folder below the picture folder must also be refused. A plain picture in the picture folder that isn't a page name must be allowed. With an empty `BildOrdner`, nothing in the pictures should be refused. User mode should keep its own-file and shipped-form refusals. Save of a form opened from a data-file name must return 0 and leave the changed flag alone.